The judged attempts a student sees report each attempt's raw score, not the amount it was actually credited. A penalised later attempt that earned 1.5 still shows as 2. Attempts should stand by what they were credited, so the gradebook and upgraded stores agree with the grading.

Right now JudgedAttempts reports the score column for each attempt. The in-place upgrade test makes the mismatch plain: its last row has credited 1.5 and counted true, yet the attempts come back as {2, 2}. I want the per-attempt value to come from credited, so that test should expect {2, 1.5}. I'm switching the source of the value rather than recomputing the credit from score and the task rules at read time. The store already keeps what was granted when the attempt was judged, and recomputing could drift if the rules change later.

This has knock-on effects. Any test record written through StoreSubmission that sets only score, total and counted would now read back with whatever credited defaults to. So in the gradebook store test I set record.credited = score to keep its expected totals. SubmissionLine also gains two more members, probably to carry this credited information through to the pages. Every brace initializer then needs two extra {} entries: the `second` line in the best-score test and the one built in LineOf. Other aggregate uses of SubmissionLine still need a look. The tests should pin down that a penalised attempt shows its credited value, and that the student page wording ("засчитано 2,7 (90 %)") is unchanged.